The car check-in window lacks coverage for two behaviours that dealers rely on. First, when the database refuses a save, either of the check record or of the valuation, the window must stay open. It should show "저장이 되지 않습니다 !, 조금후에 다시 하세요" and must not mark anything as sent to the government master table. Second, a stored dealer record loaded into the form the way the opener does it must show its choices, masks and detail buttons correctly. Saving it under a new check number must then replace the old row, not add a second one.

The test suite already covers photo failures, an unwritable photo folder, and a car-record failure that reports what was stored. It does not cover a plain database failure during either save path. It also never reopens a record the window itself wrote. Both are places where a regression would lose a dealer's typed data or leave duplicate rows, so I want tests that pin them down. Any production fix these tests expose belongs elsewhere and still needs checking against the window code.

For the failure case I force the stored procedure to fail by giving a column more than it can hold: 120 'x' characters. For the record save I put this in CompanyName. For the valuation save I put it in InvestComName, then switch PC1 to the valuation tab. One data-driven test covers both, with BtnSave and BtnInvestSave as rows. Both expect the "저장 하시겠습니까?" confirmation answered yes, then the failure message. After that the global FrmCarCheckIn_2020 must still be set and the window visible. TBL_JH_DemoMaster must hold no CarCheckNo for the shop, so a failed save cannot look like a submission. The valuation path needs a stored dealer record to proceed, so I call storeRecord with tableGbn "1" up front. I open the window with "1" and fill the valuation day, company and inspector, so the failure comes from the database and not from a missing-field check.

The storeRecord helper currently sits in an anonymous namespace further down, just before the valuation required-field tests. My new tests come earlier in the file, so I move the helper up next to storedRecord instead of forward-declaring it. Its body stays the same. The later tests still see it because it now appears before them.

The second test saves a fresh record through the UI, using less common values: 수동 for AutoGbn, 불량 for MTDevice, 가보험 for InsureName, and a detail string "SB4C,SBR8X,". It answers no to the valuation prompt and waits for the window to close. Then it rebuilds a window the way an opener would. It queries CarCheck.TBL_CarCheck_Direct_2018 for the shop through DM->FDData, expects exactly one row, and loads it with DataSetToControls. That function lives in lib/FormRoutines.h, so the test needs that include. The test then sets TableGbn, ShopBaseNo and OldCarCheckNo and feeds the detail string back through SetCarCheckString.

The assertions cover the round trip. The two combos come back as 수동 and 불량. ATOilleak, never chosen, stays empty rather than taking a default. InsureCode resolves to 301 from the insurer name. The WorkNo mask's saved text keeps its dashes, 123-45-67890. The SBR8 tool button shows X. These are the places where loading by field name can quietly go wrong: combos matched by text against code, masks, and buttons driven by the detail string.

Finally the test changes CarCheckNo to 2612100002 and saves again with the same message script. The table must then hold exactly one row for the shop, carrying the new number and the unchanged detail string. This confirms that the old number in OldCarCheckNo is used to replace the row rather than insert beside it. The edge I watch is waiting with QTRY_VERIFY on the global being cleared, because the window closes asynchronously after the last prompt.